Scripts that use TIniFile can write entries the file can never give back. Examples are a section name with "]" in it, a key that starts with ";" or "[", possibly after blanks, and a key containing "=". Line breaks are already refused for string writes. The other write methods (integer, bool, date, float) don't even check for line breaks in names. Every write should refuse such names with a clear German message, the same way line breaks are refused. The file must stay as it was, so scripts never silently lose or corrupt data.

Today only IniWriteString guards anything. It passes section, key and value through OneLine, which throws "INI-Einträge dürfen keinen Zeilenumbruch enthalten" when a line break appears. IniWriteInteger, IniWriteBool, the IniWriteDate template and IniWriteFloat hand their section and key straight to TIniChange(self).File. A line break in a name slips through those. So do the structural characters of the INI format. A section "S]x" is written as "[S]x]" and read back as "S". A key beginning with ";" becomes a comment, and one beginning with "[" becomes a section header. An "=" inside a key splits it at the first "=". The write succeeds, but a later read never finds the entry.

I want one place that decides whether a section/key pair can be read back, and every write goes through it. A helper CheckNames first runs OneLine on both names. It then refuses "]" anywhere in the section. For the key it looks at the first character that is not a blank or tab, and refuses ";" or "[". It also refuses "=" anywhere in the key. Each case gets its own German message, in the same style as the line-break one, wrapped in Utf8ToAnsi. Values are deliberately left alone apart from line breaks: "a=b;c" is a legal value because only the first "=" separates key from value. Names with blanks, a leading "[" in a section, or ";", "[" and "]" later in a key also stay allowed. Only the readable forms are restricted, so I am not narrowing what scripts can store beyond what cannot round-trip.

Order matters for "the file keeps what it held". I can't be sure TIniChange doesn't touch or flush the file on destruction. So the checks must run before that object is constructed, which is why I won't validate inside the Write call's argument list after TIniChange(self) is already built. A small KeyChange(self, section, ident) checks the names, then returns the TIniChange. Each writer reads section and ident once into locals and passes them both to KeyChange and to the File method. That also avoids evaluating the arguments twice. IniWriteString additionally runs OneLine on the value first. This relies on TIniChange being movable or copy-elided when returned by value. That probably holds under C++17 guaranteed elision, but it needs a look if TIniChange commits in its destructor.

For the key check I use find_first_not_of(" \t"). If the key is all blanks or empty, the result is npos and it is accepted, which matches the old behaviour. The reader likely trims leading blanks, which is why " [T]" must be refused. Reads are untouched: asking for an unreadable name simply yields the default.

The test should seed "[S]\r\nK=1\r\n" and try one bad name per writer. That means a "]" section via WriteString, a ";K" key via WriteInteger, a " [T]" key via WriteBool, "a=b" via WriteFloat, and a line break via WriteDate. For each one, assert that the error carries the expected message and that the file bytes are unchanged. A second run should write section "[S" and key "K;x [y]" with value "a=b;c" and read back the same value, pinning down that the allowed forms still round-trip.